The editor canvas repaints the whole view on every gesture, even when only one control changes. It should repaint only the area a click, drag or key touches, so interaction stays fast on large diagrams. The existing tests and benchmarks still have to measure real paints correctly.

Today the property-dialog test types a key into the field and then immediately checks that the control's draw count went up. It counts on the canvas drawing synchronously as part of the edit. Once the canvas stops painting on the spot and only marks the touched area dirty, the paint happens later, when the event loop runs. The check will then fail even though the canvas behaves correctly.

The fix belongs in the test, not in a forced repaint in the editor. I need to call QApplication::processEvents before comparing m_draws with drawsBefore, which means adding the QApplication include. The text check on GetText can stay where it is, because the edit itself is still immediate. The benchmarks need the same flush after each move so they time the paint that follows. A new test should confirm that a click, drag or arrow key on one entity redraws only that entity, while select-all redraws every entity.